When the update command goes away while its connection probe is still looking up a site's host name, and the name server does not answer, closing it can hang for many seconds. Stopping the probe's request waits on the network library, which holds on until the lookup ends. The command should always go within its stop bound and leave such a probe to finish on its own, reporting nothing. Also, a probe left behind must not outlive the program.

Today the command owns a std::thread for the probe. In the destructor it clears the owner, calls state->requests.cancel(), and then releaseProbeThread waits up to probeStopTimeoutMs for the shared state to show the probe has ended. After that it joins the thread, or detaches it if the probe is still running. run() also calls releaseProbeThread before starting a new probe. The bounded wait looks fine, but the cancel before it is not bounded. When a request is still resolving its host name, the network library lets go of it only after the lookup ends. So cancel() can block the message thread far past the stop bound. A detached thread also has a second problem: the program could end underneath it and pull away the network library's shared state.

So I move both the probe and the stop onto request threads. The canceller does the stop on a thread of its own and returns at once, and the probe runs through RequestThreads::start. The command then has no thread to join or detach. releaseProbeThread and the std::thread member go away, and the destructor only waits on state->ended with a timeout. running should now be set under the lock. The probe keeps only the shared state and its own copy of the probe, so leaving it behind touches nothing in the command. A test should use a name lookup that hangs, and check three things: the reset finishes within probeStopTimeoutMs plus a margin, the lookup was still waiting during that time, and no message or check came afterwards. Teardown should wait until no request thread runs.